When saving a visit from the reception window, answering 否 to the allergy confirmation cancels the save but leaves the vital signs already filled in. Declining should leave the window exactly as it was before the save was attempted, so staff can keep editing.

In saveFromWindow, once the amount checks pass, I call w.vitalSigns()->fillIn() and only then ask allergy_guard::confirmBeforeSave(w). If the user declines, the function returns false, but fillIn has already changed the window. A cancelled save therefore leaves visible side effects. The simplest fix is to ask first and fill in afterwards, so the only path that reaches fillIn is the one that proceeds to gatherVisit and saveVisit. I will add a short comment there so nobody moves the two back. I still need to check that confirmBeforeSave does not depend on vital-sign values that fillIn sets; if it does, reordering would change what the prompt sees.

While I'm in this file I'll also put the allergy_guard include in alphabetical order with the others. A test should decline the confirmation and assert that the vital-signs fields are unchanged and nothing was saved. A second test should accept it and assert that fillIn still runs before the visit is gathered.